The spell check cuts hyphenated compounds into pieces ("up-to-date" becomes "up", "to", "date"). It also doesn't understand abbreviations like "Dr." or "bzw.", or German suspended hyphens like "Kompressions- und". So it stops at words the dictionary actually knows, and it can miss a misspelt second half such as "Haus-Türr". There is no underlining of misspelt words while typing. Until the user picks a custom dictionary, "Add" has nowhere to save words. The custom dictionary's keyboard shortcut does nothing. The check should agree with hunspell on real text in every shipped language.

Today the word splitter treats a hyphen as a break, and the existing case says so plainly: "well-known up-to-date" yields five words. The engine then looks each piece up on its own. That is wrong in two directions. Compounds the dictionary lists whole, like "Jean-Baptiste", "est-ce" or "NATO-Gipfel", are only reachable as fragments. Abbreviations whose period the dictionary records ("Dr.", "bzw.", "usw.", "bijv.", "enz.", "e.g.") lose their mark, so they get flagged. German suspended compounds like "Kompressions-" are only valid with the trailing hyphen. I want the splitter to keep compounds whole. Stray dashes are trimmed, so "-x-" gives "x", while "B-52" stays whole. The engine should try the word with its period or hyphen first, then the whole compound, and only then fall back to the parts. A compound whose second part is unknown must still stop at that part, which is why "Haus-Türr" should stop at "Türr". A suspended form that the dictionary doesn't know, "Kompressionss-", should stop at the stem.

I could list abbreviations by hand, but the dictionaries already encode them. Asking the dictionary is the only approach that holds across languages. To check this properly I want a comparison against `hunspell -l` with the system dictionaries, run over a real text sample per language. hunspell treats hyphens, periods and slashes as word characters, so its output contains tokens like "--split" or "splitsings-". I can't compare lists directly. Instead, each word hunspell reports is fed back through our engine, and the stops that produces are collected. The sorted union of those stops must equal what our check stops at in the whole text. Any hunspell word where we make no stop must match a named rule: no letters, digits, an address, all capitals, or a mark around known words. This keeps every divergence explained. The test also asserts that we never stop at a word whose following period or hyphen the dictionary knows. The test needs hunspell installed, so the failure message points to the dependency script.

The options dialog gains a switch for underlining misspelt words as you type. The underlining is driven through the default web engine profile. The test should pin down that choosing German sets the profile's languages to "de_DE", and that unchecking the box turns the profile's spell check off and stores "0" in the settings.

The custom dictionary row currently goes through addRow with a string. That row is a layout, so the "&Custom dictionary:" label gets no buddy and its accelerator has nothing to land on. I'll make an explicit label whose buddy is the line edit, and the test checks the buddy.

Right-click "Add" needs a word list from the start. When no custom dictionary is configured, the checker should create an empty list in the main directory and record it in the settings. This means the options test can't use the source data directory as the main directory any more, or it would write files into the tree. It will use the temporary directory instead. The test then asserts the list exists and that both the setting and the engine point at it. The test also copies german.vtd into that directory so the German choice resolves and loads.

A small change to the splitter test: print the actual split on failure, since the compound cases make mismatches harder to read.